A header followed on the same line by text that starts with "[" is misread. For example, "[A][B] = x" or "[A] [B]" treats "[B]" as a second section header. Text after "]" already starts a key, as in "[A] k=v". Wanted: the same rule applies when that text begins with "[", so parsing stays consistent.

In Parser::run, after skipping white space, any '[' goes straight to section_name(), wherever it sits. So "[A][B] = x" probably becomes sections A and B, and the "=" that follows then hits the "missing key" failure. "[A] [B]\nk=v" gives an extra section B instead of a key. The existing test case "[A] k=v" already says that text after "]" starts a key. The bug is that a leading '[' bypasses that rule.

My fix is to record the line the header ended on, as a local header_end_line. I will take line_ after section_name() returns, because names can span newlines ("My\nName"). A '[' on that line falls through to key parsing. It starts at 0, which should be fine if lines count from 1. That is probably so, since column_ starts at 1, but I still need to check it. A header on the following line must still work. The tests should cover "[A][B] = x\n[C]\n", giving key "[B]" plus section C. They should also cover "[A] [B]\nk=v", where the key continues across the newline as "[B]\nk".